The "Time Left" estimate in the conversion progress text is computed inline while the whole status string is built, so it can only be checked through a live model with a running timer. It should be computable on its own from elapsed time and fraction done, showing a placeholder when no rate exists, so it can be tested directly.

Right now tpProgressText takes elapsed from m_runTimer in hundredths of a second and done as g minus m_progressBase. It formats elapsed / done − elapsed through formatTimeText, or falls back to "--:--:--" unless done > 0 and elapsed > 0. That arithmetic depends only on those two numbers, yet it sits inside a member function tied to timer and model state. I want to lift it into a public static helper on ZomTaskItemModel that takes elapsed and done. It needs no instance, so a test can call it with plain values, and tpProgressText just passes them in.

For the guard I use !(done > 0), so a NaN fraction also gets the placeholder, and I reject a negative elapsed. With elapsed exactly zero and a positive done, the formula now gives a zero estimate where the old check showed the placeholder. The header declaration needs a short comment about the units and the placeholder. The empty fillProfile and profileNameOf stubs are probably unused, so I'll drop them from the class too, after confirming nothing calls them.

Tests should check that the placeholder appears for done of zero, a negative done, NaN, and a negative elapsed. They should also check that half done after some elapsed time formats the same span as the elapsed time, and what elapsed zero produces.